The scanline flood fill reads some pixels of a row twice. While seeding runs in a neighbouring row, it scans each run only as far as the current span. Later, when that seed is taken from the stack, it scans the same run again from the seed point to the clip edge to find where the run ends. Wide runs that extend past the parent span are paid for twice. The fill result must stay exactly the same, but each run's right end should be found only once.

Today `SeedRuns` finds each open run in the next row with `Scan(..., false)`, pushes a seed at its start, then skips past it with `Scan(..., true)` capped at `To`, the edge of the parent span. When the seed is popped, `FloodFill` scans left for `L` and then calls `Scan(Line, S.X, C.X2, Edge, true)` to find `R`. For a run that goes past `To`, the part up to `To` is read twice, and the part beyond is read once, at pop time. The seeding scan already covers most of the distance, so the simplest fix is to run it all the way to `C.X2` and keep the result in the `Seed`. The popped seed then uses it instead of scanning again.

I will add a right-end field to `Seed`, with -1 meaning "not known" for the starting seed. In `SeedRuns` the seeding scan ends at the run's true end, `End`. The seed records `End - 1`, and the loop continues from `End`. If `End` is past `To`, the loop stops, which is right because nothing lies in the span beyond that run. The left side still needs its own scan, because the seed starts at the run's left end only within `[From, To]`.

Stale data is the main edge case. Between push and pop, another seed may fill part of the run. If `S.X` is already filled, the existing `Open` check skips the seed. Otherwise the stored `R` is still bounded by a border, a filled pixel or the clip edge, because filling never reopens pixels. Re-filling a few pixels with `memset` is harmless. A test should compare fill output and the `MinX`/`MaxX` bounds against the old behaviour on mazes, wide rows and U-shapes, including runs that touch `C.X2`.